The comments in this header no longer say exactly what the header readers do. The description of `qvReadHeader` repeats its own list of fully read and size-only formats, which can drift from the format table it is meant to match. The `size` field does not say that an unusable size stops the reading, so a caller may assume that a reading with no problem has had the rest of the file checked. The `bitmapBits` note does not say which decode flags its pixel depth assumes. Callers need the documentation to match the behaviour so they can judge a reading correctly.

Right now the comment on `qvReadHeader` spells out two lists. The fully read formats are BMP, GIF, HDR, J2K, JP2, JPEG, the Netpbm formats, PFM, PNG, SGI and TIFF. The size-only ones are DDS, IFF, MNG, WBMP, XBM, PICT and KOALA. The same split is probably kept in a table in qvimageheader.cpp, and `qvHeaderReadsFully` and `qvReadByContent` probably consult that table too. Two copies of the list will eventually disagree. It also never says what happens to a format on neither list. I'll point the comment at the table and say that other formats get nothing. I could keep the list and just add a "keep in sync" note, but that still leaves a copy that can go stale.

The `size` field needs one more sentence. When a size has a side of 0 or more than `qvMaxPicturePixels`, the reading stops there. Nothing later in the file gets checked, and the size itself is the finding. A caller that sees such a size with an empty problem should not conclude the file is otherwise sound. I should confirm in the .cpp that every reader really returns at that point. If one carries on, either the comment or that reader has to change.

For `bitmapBits`, the 24/48/96 depths are what FreeImage produces when it decodes with flags 0. Other load flags can change the bitmap it builds, so the memory limit built on this number is only valid for a flags-0 decode. I'll say that in the comment. I'll also look at where the decoder is called, to check it does pass 0. I'm shortening the `qvReadByContent` comment to say it covers the formats read in full, which is what it already said.

Behaviour should not change, so no test needs to. It is still worth having a test that pins the early stop: a header with a 0 side, and one over the pixel limit, each followed by a truncated tail. The reading should report the size and no truncation problem. Another test could check that every format the table marks as fully read gives a reading with checks applied.